When a picture is written, the check that reports which kinds of metadata the written file lost is too lenient. It only asks whether each kind (EXIF, GPS, XMP and so on) has any tag at all in the file. A file that drops some tags, or stores changed values, still passes. Separately, PNG files that do carry an embedded ICC profile are sometimes reported as missing it, because reading them back does not always show the profile. The report should name a kind whenever a tag is absent or its value differs, and it should recognise a PNG's stored profile correctly.

Today MetadataMissingFrom reloads the file it just wrote, using FIF_LOAD_NOPIXELS where the format supports it. It then compares counts: a kind is missing only if the source bitmap has tags of that model and the reloaded bitmap has none. The ICC profile check is the same yes/no test, done through FreeImage_GetICCProfile on the reloaded bitmap. Counts are a weak proxy. A writer that keeps one EXIF tag out of twenty, or rewrites a value, looks fine. The header comment has to be reworded as well, so that callers know the meaning is now "lacks a tag or holds another value".

I want a per-tag comparison. For each model I walk the source's tags with FreeImage_FindFirstMetadata and FreeImage_FindNextMetadata. I look up each tag by key in the written bitmap and compare the FreeImage_TagToString renderings of the two. Comparing the string forms avoids having to handle every tag type and byte layout myself. If the source has no tags of a model, the kind holds trivially. If the file did not load at all, any source tag fails the check. I stop at the first mismatch, and I must close the search handle on every path.

One exception: the IPTC block shows up as a main EXIF tag, 0x83BB. Its raw form need not survive byte for byte once the IPTC tags themselves are rewritten. Since IPTC is checked through its own model, I skip that entry when the model is FIMD_EXIF_MAIN. Without the skip, every IPTC-bearing picture would probably be flagged as losing EXIF.

For PNG, FreeImage's reader drops some profiles its own writer stored, so reloading cannot be trusted. Instead I scan the file's chunks directly. I skip the 8-byte signature, then read 8-byte chunk headers. Finding iCCP means yes; reaching IDAT means no, since iCCP must come before the image data. Otherwise I seek past the big-endian length plus the 4-byte CRC. A short read or a missing file ends the loop and returns false. This leaves the decoder alone and asks only whether the bytes are there. Other formats keep using the reloaded bitmap.

Tests should cover round trips of pictures carrying EXIF, IPTC and an ICC profile through PNG and TIFF, including 16-bit ones. Those should report nothing missing, PNG profile included. A case where the written tags differ or are dropped should name the kind. Callers that treat a non-empty result as a failure may start seeing kinds they did not see before, so they still need a look.